The column item keeps three references it does not own: its popup menu, its custom control and its dynamic control. Keeping them from dangling is manual today. Each setter must register for free notification. `Assign` must repeat that registration. `Notification` must compare the freed component against every field, including the case where one control fills two roles. Any path that forgets a step leaves a stale pointer after the component is freed. I want these references to clear themselves when their target goes, whichever way they were set, with the same behaviour the data sets and combo popup are moving to.

At present `FPopupMenu`, `FCustomControl` and `FDynamicControl` in `TqvColumnItem` are raw pointers. `SetCustomControl`, `SetPopupMenu` and `SetDynamicControl` each call `FreeNotification(this)` on the new value. `Assign` copies the pointers across and then registers for the popup menu and custom control again. `Notification` skips everything when the item is destroying or the operation is not `opRemove`. Otherwise it nulls whichever fields match the freed component, and its comment points out that one component can be both the custom and the dynamic control. The bookkeeping lives in five places for three fields, which is how such pointers go stale. Nothing in these setters ever removes the notification from the old value either.

The cleaner approach is to make each field a self-clearing component reference bound to the item, `fmx::TComponentRef<...>{this}`, the same way the SQL and ADO data sets, `TDataSource` and `TqvComboPopup` are changing. Once the wrapper handles notification, the setters just assign. `Assign` passes `C->FPopupMenu.Get()` and `C->FCustomControl.Get()` so that each of the item's own refs registers itself for the pointee, rather than copying a wrapper bound to the other item. The role-sharing case falls out naturally, because each reference watches and clears independently. I considered keeping the manual `Notification` and only tidying it. That leaves the same trap for the next field, so I reject it.

Some pieces stay manual. `CloneCustomControl` belongs to the item but can go with its parent first, so `Notification` still nulls it, and I update the comment to say why the other three are gone. `SetPopupMenu` still registers the data grid for free notification on the menu. That is the grid's own concern, so I keep it. The comparison in `SetCustomControl`'s early return has to keep working against the wrapper, presumably via its conversion to the raw pointer. One thing I still need to check is the wrapper itself. I need to know whether it clears on its own hook even while the item is destroying, where `Notification` returns early, and whether it drops its watch on the previous pointee when reassigned.

A test should assign a popup menu and a custom control to a column, free each one, and check that the getters return null. It should set the same control as both custom and dynamic control, free it, and check that both are cleared. It should `Assign` one item from another, free the shared menu, and check that both items lose it. Finally, it should reassign a reference, free the old target, and check that the new value is untouched.